The momentum-density fuzz target and the charge-density fuzz target each spell out the same twenty-argument call, taking every field by hand from the grid, the orbitals and the molecule. The two copies can drift apart silently. The call should come from one shared place, so both targets always pass the arguments the same way.

Right now this fuzz target calls momentum_density_sum directly with g.nx, g.ny, g.nz, o.count, o.weight_pointer(), ptr(o.rows), the grid origin and step, every molecule array, and finally ptr(sum). The charge-density target makes the same call to charge_density_sum in the same order. The two functions take the same parameter list, so the argument unpacking is duplicated word for word. That is easy to get wrong if one target gets changed, for example a swapped atom coordinate.

I plan to put a small template, weighted_sum, in the shared fuzz header next to Orbitals. It takes the kernel as a callable plus the Grid, Orbitals, Molecule and output vector, and does the unpacking once. I prefer a template parameter to a function pointer typedef because it makes no assumption about the exact pointer type. Both fuzz targets then call it. What happens after the sum here stays the same: the single-orbital row logic and the checks. A plain fuzz build is enough to confirm that both targets still compile and run.